The Zip64 test file runs on both hosts and currently includes a case that builds an archive of 70,000 small entries. That case creates 70,000 real files on disk, adds each through the writer, runs the peer tools and extracts everything again. It does not fit with the sparse, large-file cases around it, and it is costly to run on every host. The entry-count case should live in its own POSIX-only test. This file should keep only the 4.5 GiB file, the append-past-4-GiB case and the below-limits case, and its header comment should say where the count case went.

Right now the Zip64 fixture holds SlowAnArchiveOfSeventyThousandEntries next to the size-based cases. It writes kEntries (70000) tiny files under "viele" and adds each with AddFile to a writer created with the Fast() options. It then checks HasZip64End and calls ExpectPeersAccept with the entry count. After removing the sources it extracts with archive::Extract and compares every file's contents. The other cases depend on sparse files and on leaving out the writer's pauses to stay at minutes. This one gets nothing from sparseness: its cost is 70,000 real file creations and reads, which probably behaves very differently across hosts. So it belongs in a file built only for POSIX. That file is posix/zip64_count_test.cpp, and the header comment will point to it.

I am taking the test out of this file instead of wrapping it in a platform guard. Keeping the file uniform for both hosts stays closer to what its opening comment promises. The new file has to bring over whatever it uses from this fixture: Host, Program, Fast, HasZip64End and ExpectPeersAccept. Those helpers are probably local to this test file. I still need to check whether they live here or in support/test_support.h, and either share them or copy them. The new target also needs the "slow" label and a build rule that compiles it on POSIX only.

Here, the test body goes and the closing brace of SlowAppendingToAnArchivePastFourGiB stays where it is. The header comment drops the 70,000-entry mention and adds a pointer to the new location. I should check whether any helper used only by the count test is now unused here, since that would likely raise an unused-function warning in the anonymous namespace. The moved test should still pin down the same things: there are zero AddFile failures, the Zip64 end record is present, peers accept exactly 70,000 entries, and every extracted file holds its own index.